Today there is no way to start a brand-new project from the editor. The user can only add an existing project file or search the disk for one. We want "Nouveau projet..." in both places: in the Projet menu and in the "Autres projets..." dialog. It should create a project that builds as it stands: a project file, a make file and a main source. In the dialog, the new project should then appear in the list, selected, ready to open.

The project-list dialog TEcrProj works through a static Choisir(owner, nomProjet, chosen). Choisir knows nothing about the main window, so it has no way to create a project. The creation dialog and the opening logic belong to TEcrPrin. So I pass the creation in as an optional std::function<std::string()> that returns the new project file, or an empty string when cancelled. Choisir defaults it to empty, so other callers keep working. SetCreeProjet stores it and shows the button only when a callback exists. That way a TEcrProj built without a callback never offers a button that would do nothing.

When a path comes back, AjouteProjet adds it only if the list does not hold it already, comparing with the same project-path helpers the list uses elsewhere. It marks the list as changed only when it adds the path, then selects the matching row, so Ouvrir works at once. After that it refreshes the buttons and the save state. In the header I add the button member, the callback member and the two public methods.

Tests should cover these cases. A cancelled creation leaves the list untouched. A path already in the list is not duplicated but is still selected. Without a callback the button stays hidden.